The demo recorder's setup image only takes the machine's time zone correctly when the machine keeps US-style summer time. Today the image always carries a fixed rule: second Sunday of March to first Sunday of November, one hour. Its zone is taken from a single offset at the recorder's time. A machine with no summer time, a southern-hemisphere summer, a half-hour or negative saving, or different change dates gets a zone page clock that disagrees with the wall clock the pictures carry. The image's zone and summer rule should follow the machine's own, as closely as the recorder's zone table allows.

The header now carries one number, `localOffset`, which the main program fills with the machine's offset at startup, rounded to the minute. The image builder always writes the US rule into the summer-time fields. It then sets the zone to the nearest table zone once an hour is taken off whenever that rule is in force. The only knowledge of the machine is one offset at one instant, and the rule is hardcoded. So anywhere that is not US Eastern-shaped is wrong in at least part of the year. Sydney is one example, since its summer ends in April. A zone with no summer time at all is another.

I'll replace the number with a function, `offsetAt`, that gives the offset at any UTC instant, defaulting to an Eastern-shaped zone. The main program passes `MachineOffsetAt`, which reads the machine's own zone data. The header also declares `MachineZoneOfYear` and a `MachineZone` struct. It takes the offsets over the recorder clock's year and looks for a rise and a matching fall. From those it gets the standard offset, the nearest table zone, whether summer time applies, the saving, and start and end moments on standard time. A southern summer ends before it starts. A change that is not a matched pair counts as a standard-offset move, not summer, and the offset at the given instant is taken as standard. Passing a function rather than a precomputed struct keeps tests independent of the host's zone data: they can build zone shapes directly.

The builder's `Summertime` then writes the zone, turns the summer mode off when there is none, and otherwise writes the moments in weekday form with the real saving. The test should check that the zone page's clock reads the recorder's clock on both sides of each change. Cases should cover UTC, Eastern, fixed -5, Tokyo, Sydney, Adelaide at +9:30, and Dublin's negative-looking saving. For a machine between table zones, the test should also pin the error to exactly that distance all year.